Running a circuit file with the simulation options (opening it, checking the clicks, starting it and running the steps) lives only inside the command-line tool. The same run is wanted from the application's simulation code so that other callers can reuse it. The CLI's exit statuses and messages must stay as they are.

Today the header declares cli::Simular_Arquivo, and its implementation does four things. It opens the file with Abrir_Arquivo and validates the roteiro. It then calls iniciar and runs each step. Along the way it maps the failures straight to the CLI statuses ERRO_LEITURA, INVALIDO and ERRO_USO. That ties a general operation to the CLI's status codes.

I want zefira::Simular_Arquivo in the simulation layer to return its own outcome: ok, erro_leitura, invalido or clique_invalido. The CLI then only translates that outcome in a private helper inside an anonymous namespace, which ler_e_simular calls. So the public cli::Simular_Arquivo declaration leaves this header. The comment on ler_e_simular should say it runs zefira::Simular_Arquivo on the first positional argument.

Keeping a thin public CLI wrapper with the same name would shadow the new function and confuse readers, so I'm dropping it. Other callers of the old cli function, probably in avaliar, still need a look. Tests should pin that a missing file, an invalid file and a bad click keep their statuses, and that ERRO_USO still gets the "zefira-cli: " prefix.